On the welcome screen's folder step, picking "another folder" opens the desktop folder dialog. When that dialog is cancelled, or closes without giving a usable local folder, nothing should change: the engine's settings must stay as they are and the view must stay on the folder step. An empty or non-local answer should never be taken as a chosen recordings folder.

Today WelcomeModel::chooseFolder only bails out when there is no context. It hands any QUrl to the engine's updateSettings as the recordings folder and then calls advance(). A folder dialog that is accepted with an empty selection, or that returns a remote or relative URL, would therefore write a meaningless recordingsFolder and might move the step on. I'll put the guard in chooseFolder itself, not in QML. The model is where "what a chosen folder does" belongs, and every caller benefits. The rule is that the URL must be a local file and its local path must be non-empty. An empty QUrl, an https URL and a bare relative "Videos" all fall to a no-op. I'll note this in the header comment.

For tests, the model test should run those three answers with the model already Ready. That is the case where a wrongly accepted folder would jump straight to finish. Each answer should leave engine.calls empty and the step at folder. In the view test I can't drive the real dialog offscreen. So I'll find the dialog by its objectName, tlo.welcome.folderDialog, invoke its rejected and accepted signals directly, and check that no engine call happened and the folder step is still shown. This probably needs the objectName set on the QML dialog.